Finding the subject in a large photo first builds a full-size RGB copy of the photo over white, even though segmentation only works on a small copy. That wastes memory and time. Segmenters should receive the photo itself, and results must stay right for transparent and opaque photos alike.

Right now `extractForeground` calls `SubjectExtraction::overWhite`. That loops over every pixel of the full photo, writes C + 255 − A into a new `RgbImage`, and hands it to `Segmenter::segment`. `GrabCutSegmenter` wraps that buffer as a `CV_8UC3` Mat and immediately shrinks it to the larger of `refineSide` and `workingSide`. The full-size composite exists only to be thrown away. Keeping `overWhite` in SubjectExtraction and shrinking there is not enough, because the segmenter still needs the photo's full size for the map it returns.

Instead, I change the interface so `segment` takes a `const Photo&`. GrabCut wraps the RGBA pixels as `CV_8UC4`, shrinks them first, and then lays them over white at that size. Because the pixels are premultiplied, compositing after shrinking should come out the same as compositing first, apart from rounding; I record that in a comment. A few things follow from the new signature. The emptiness check becomes `photo.isEmpty()`. The map's dimensions come from the photo. The final resize compares against the `bytes` Mat, since there is no longer a full-size `image`. `NoSegmenter` gets the new signature, and the header stops including `rgb_image.hpp`. Any other `Segmenter` subclasses and callers of `overWhite` probably exist and need a look. The driver-image test should run uniform, textured, vignette and transparent backdrops through every size and check that each passes the driver image check. It should also confirm that a uniform backdrop renders to identical bytes on repeat.